When a test that launches a child copy of itself, for example the writer or sweeper run, fails or is cut off, that child can go on running after the test has ended. Every child process a test starts should end together with that test. Then runs leave nothing behind, and later tests are not disturbed by stray writers.

This test file starts its own executable twice through QProcess, once with kWriterArgument and once with kSweeperArgument, each against a temporary root. It then waits up to 240000 ms for the child to finish. If the wait itself times out, the function returns while the child may still be alive. That child keeps writing into a directory the test is about to throw away. A QProcess destructor kills a running child, but a test cut off by a watchdog probably never reaches that point.

Other tests in the project have the same problem, so I am adding one shared helper, qh::test::endsWithTest in support/childprocess.h, rather than writing scope guards in each file. It is called on each QProcess before start(), so no child exists before it has been tied to the test. I need to check that the helper handles a child that has already finished normally. A useful test would kill the parent mid-run and check that no writer survives.